The main form (TForm1) carries the whole colour strip inline: the strip slider, the two buttons beside it, the 26 swatches and all their handlers sit among the form's own members and methods. This makes the form hard to read and the strip impossible to reuse or test alone. The strip should become a self-contained part of the window. It should look and behave as it does now, and picking a swatch should still select that colour.

Today TForm1 owns Label17, color_bar, Button1, Button8 and a std::array of kSwatchCount ColourPatch pointers (Rectangle1 to Rectangle26). createStripArea() builds them. paintSwatches() recolours each patch from swatchMix(color_bar->value(), k) through screenColour. The handlers color_barChange, Button1Click, Button8Click, RectangleMouseMove(k), RectangleMouseLeave and RectangleDblClick(k) drive the strip. FormCreate sets the slider maximum to kLastStripPosition and then paints. None of this needs the rest of the form except the palette and the final choice of a colour. So I am moving it into a ColourStripPanel widget that the form holds as a single pointer. The form connects the panel's swatchChosen signal to selezione_colore and calls usePalette(tavolozza()) in FormCreate instead of setting up the slider itself.

The controls were placed at window coordinates from the design, so the panel needs the new fitToControls helper. It shrinks the panel to its children's area and shifts the children so nothing moves on screen. The panel must now own the slider range, the swatch painting, hover and leave behaviour, and the two buttons. Anything else in the form that touched color_bar or the swatches still needs a check. A test should pin down that each swatch keeps its screen position, that swatch colours match swatchMix for the slider value, and that double-clicking a swatch still reaches selezione_colore.